The compositor needs two guarantees it is not tested for. First, a sink asking for a size larger than the GPU can allocate as a texture (say a million pixels wide) should get no frames. It must not stop other sinks from getting theirs, leave an extra composite target behind, or leave a pending GL error. Second, recording and sharing start and stop from a control thread while the render thread is compositing. Swapping the sink list or the overlay state at that moment must never give the renderer a half-updated value, and every sink must still get every frame.

The existing compositor tests cover sinks that share a picture when they have the same size, larger sizes that come later, and inactive sinks that free their targets. All of that runs on one thread with sizes a GL context can always allocate. Nothing pins down what happens when one requested size goes past the texture limit. The engine probably tries to allocate a target for it anyway and gets a GL error. That error could break the pass for the normal sink or stay pending for later callers. The engine should check the size against the context's limit before allocating and skip that sink without touching the others. The engine code still needs a look to confirm where targets are created.

For the test I pair a 1'000'000×720 sink with a 1280×720 one and run three slots. The huge sink must stay empty. The normal one must get exactly the frame at 66'666, as in the earlier sharing test. The engine must report one composite target, not two. glGetError must return GL_NO_ERROR at the end, so a silently swallowed failure cannot pass.

The second test covers threading. setOverlayState and setCompositeSinks get called from a control thread while compositing runs, so the engine must publish each value whole, probably by swapping it under a lock or through a snapshot. The test runs a control thread that keeps rebuilding an OverlayState whose title length and panel delays change on each pass. On every pass it also swaps the order of sinks a and b. Meanwhile the main thread composites 30 slots. Both lists contain the same two sinks, so the result does not depend on timing. Sink a must get 28 frames, following the same warm-up pattern as three slots giving one frame, and b must match a exactly. I need <atomic> and <thread> for the stop flag and the worker. Running under a thread sanitizer would also catch any torn reads.